When a program is launched with a start-up show command such as SW_HIDE or minimised, every window we create with WS_VISIBLE gets that command, panels included. Child panels end up hidden or minimised inside their parent. The start-up command should apply only to top-level windows, and child panels should simply be shown.

Today TAPIWindow::CreateWnd calls ShowWindow with StartupShowCommand() for any window created with WS_VISIBLE in its style. That function reads the process's STARTUPINFO, which is meant for the program's first top-level window. So when a program is started hidden, a panel created with WS_CHILD | WS_VISIBLE is also hidden, even though its parent decides whether it appears at all. I could call ShowWindow with SW_SHOW at the panel's creation site, but CreateWnd is the shared path and already has p.Style. So I'll replace the helper with one that takes the style and returns SW_SHOW when WS_CHILD is set. Otherwise it keeps the existing start-up lookup. Top-level windows behave as before.

To test this, the test binary needs to relaunch itself with STARTF_USESHOWWINDOW and SW_HIDE. In that child process, it creates a main window and a panel and checks that the main window lacks WS_VISIBLE while the panel keeps it. The result comes back as the exit code, which lets the check run in a real hidden-start process instead of relying on the test runner's own start-up info.